The thumbnail benchmarks measure our thumbnailer only against itself: in this process through the preview plug-in, and as the program a file manager runs. Nothing says how it compares with the usual SVG rasterizer producing the same 256-pixel thumbnail of the same drawing. I want a whole-process comparison against rsvg-convert for documents of 1,000 and 10,000 path objects. It should report wall time, CPU time and peak memory for each side, so we can tell whether our thumbnailer is really competitive.

Today the file has BM_ThumbnailThroughThePlugIn and BM_ThumbnailerProgram. Both build a document with documentFile and time only our own code. There is no peer. The SVG export benchmarks are getting process-level comparisons against rsvg-convert through the shared wholeprocess::compareInterleaved helper in bench/whole_process.h. That helper interleaves the two programs and records wall time, CPU time and peak memory. Here I reuse it rather than writing another process timer.

For a fair comparison, rsvg-convert has to draw the same picture. An SVG generator for documentOf(count) already exists as a local svgOf in the librsvg import benchmark. I probably move it into bench/path_document.h as svgOfDocument, so both benchmarks share one definition. The import benchmark then calls svgOfDocument instead of its private copy and loses its c_locale include. The new benchmark writes that SVG next to the document with writeWholeFile. If the write fails, it skips with an error instead of timing a missing input. Our side runs VEK_THUMBNAILER -s 256 on the document. The peer runs rsvg-convert -w 256 on the SVG. I keep the output paths separate so neither program overwrites the other's file.

Time is taken inside the helper, so the benchmark uses manual time. I fix it at 5 iterations in milliseconds, like the export process benchmarks, because each iteration launches two processes. The arguments are 1000 and 10000, matching the existing thumbnail benchmarks. This is a benchmark, so no test is needed. If rsvg-convert is missing, the helper presumably has to handle that; that is worth a look.